Code outside the tuning writer needs to show a single tuning value exactly as the tuning file writes it after "key = ". That means true or false, a number at its shortest round-tripping width (0.85f as "0.85"), and an accent as a one-line "[r, g, b, a]". Today this rendering is private to the writer and split between two places, so any other caller would have to copy it and could drift from what the file really contains. The rendering should be available to other code, and what the file writes should stay exactly as it is.

Right now write_scalar writes a bool as true or false. It writes an Accent as a multi-line bracketed list, one channel per line through write_number. It sends everything else through write_number, a thin wrapper over format_float. collect_value_lines builds a one-line "name = value" text for each leaf. For an Accent it builds its own "[a, b, c]" inline. For other leaves it calls write_scalar into a scratch string and pops the trailing line feed. So the inline form of a value exists in two halves, and neither half can be called from outside this file.

I want one public set of overloads for the inline value, declared next to format_float in the header, covering bool, float, double and const Accent&. The overloads for float and double go through format_float. The bool overload returns "true" or "false". The Accent overload joins format_float of each channel with ", " inside brackets, which is the text collect_value_lines produces today. Then collect_value_lines can push name + " = " + that text for every non-record leaf, with no scratch write and no pop_back. write_scalar keeps its own multi-line Accent layout because the file body uses it. Its other branch, which now covers bool and the numbers, goes through the new function, and its Accent branch calls format_float directly, so write_number has no caller left and can go.

The bool overload must be explicit. If it were missing, a bool argument would convert equally well to float and to double, and the call would be ambiguous. I am not overloading on a generic template, because only these four types appear as leaves, and a clear error is better for an unexpected type. While I'm in this file I also want to drop the local trim_start and trim_end in favour of the shared ones in base/text.hpp. I still need to check that those strip the same characters: spaces and tabs at the start, and spaces, tabs and '\r' at the end. The parsing of existing lines depends on that.

Tests should cover both values of bool, a float such as 0.85f coming out as "0.85" rather than its widened double text, a double, and an Accent rendered as "[r, g, b, a]" with comma-space separators and no trailing comma. They should also confirm that the lines collect_value_lines yields and the full written file are unchanged for a representative record, including its multi-line accent block.